The virtual module always behaves politely. It sends one clean discovery reply from its own interface, and a router's bus only acknowledges the modules actually configured on it. Hosts therefore never meet the hostile answers that real networks can produce. We want the module to be able to misbehave on request. It should flood a discovery request with duplicate replies and junk datagrams, and send replies from a forged source address such as 255.255.255.255. It should also make every bus address acknowledge a probe. Then host code can be tested against these cases.

Today the module config carries a discoveryInterface, and DiscoveryResponder answers each request with a single 16-byte reply. Nothing in the config describes discovery misbehaviour. I will add a small DiscoveryFaults struct to VirtualModuleConfig with three fields. The copies count defaults to 1. The junk count defaults to 0, and junk datagrams are 1 to 32 bytes but never 16, so none can be mistaken for a reply. The last field is an optional forged IPv4 source. A forged source needs a raw socket and CAP_NET_RAW, which a private network namespace gives, and the comment should say so. Everything after the first reply is paced at ten datagrams per millisecond, so the flood reaches the host rather than overflowing its socket at once. The responder's start() takes the faults as a defaulted parameter, so existing callers keep working. A plain bool, busPresentEverywhere, covers the router fault.

A second need comes from adding an endless byte-array answer to the models. The module allows only one PeriodicSource, and setPeriodicSource replaces it. That probably collides with a model that already uses one. I will change it to addPeriodicSource, keep a vector of sources, and call each one per connection, skipping closing connections. Every current caller of setPeriodicSource needs a look and a rename.

Tests should pin down the option parsing. That means the copies and junk values, the forged address, and endless-bytes with and without its interval, where the interval defaults to 500. The parser must also reject zero copies, junk above its limit, a malformed address, and a bad endless-bytes spec.